When a caller asks the serial device for a multi-byte block that is still arriving, especially at low baud rates, the read wakes up and returns every few bytes. That costs many system calls and CPU time for one logical read. Reads should instead wait about as long as the rest of the block needs to arrive at the configured line speed. A silent device must still be noticed about as quickly as the read's interval time-out allows.

The read path probably blocks on the descriptor and wakes as soon as anything is queued. A block of many bytes at slow rates then turns into a long run of tiny wake-ups. I want a short pre-wait: ask the driver with FIONREAD how many bytes are already queued, and work out the wire time of all but the next missing byte. That byte may already be in flight. The cost per byte is one start bit, FConfig.ByteSize data bits, one parity bit unless parity is None, and one stop bit, or two for any other StopBits setting, which rounds 1.5 up. I scale by FConfig.BaudRate and subtract a millisecond so I wake slightly early rather than late. I sleep with poll on no descriptors, and only if at least 2 ms remain.

The wait must never hide a dead line. I cap it at half the IntervalTimeout, falling back to 100 when that is zero. I skip the wait when the descriptor is closed, when count is below 2, when the baud rate is zero, when FIONREAD fails, when the queue already covers the request, and when the internal receive buffer still holds data (FRxTail greater than FRxHead). The declaration and the call before the blocking read still need adding. Tests should check the skip cases, the cap, and that a full block at a low rate comes back in noticeably fewer wake-ups.